Saving a large GPS track to KML or KMZ builds the whole document in one string in memory before anything is written to the file or compressed. The document should instead be written out and compressed in pieces while it is still being produced, so that big exports use less memory.

Today TKmlWriter appends everything to FOut. EndText hands FTextName and FTextStart to EndTextElement, which probably looks at whether any text followed the start tag so it can use the short form <name/>. To stream, I need a Drain(sink) that passes the buffer to a TKmlSink and clears it while the elements stay open. The difficulty is a text element: once its text has gone to the sink, FTextStart no longer points at its start tag, so the short-form check would be wrong.

So Drain does nothing when the buffer is empty. It also does nothing inside a text element whose buffer holds no text since its start, because the short form may still follow. Otherwise it marks FTextDrained when inside a text element and resets FTextStart to 0. EndText then just appends the end tag when the text was drained, and it clears FTextName and the flag so the next Drain no longer treats the writer as being inside a text element. Tests should check that the streamed output matches BuildKml byte for byte, including draining right after BeginText (still the short form) and draining partway through the text.